Today, batch conversion carries picture metadata over only into JPEG outputs, and only as raw APPn markers copied from the source. Other formats that can hold Exif, XMP or IPTC, such as WebP, lose it. Even in JPEG, the kept Exif can contradict the written picture: after automatic turning it may still report a rotated orientation, and its dimensions may no longer match. The "keep metadata" setting (all, all but position, none) should apply to every output that can carry metadata, and what is kept should describe the picture as actually saved.

Right now `FilterMetadata` works only on `params.JpegMarkers`. With `keepMetadata == 0` it clears them all. With `2` it finds the Exif marker and strips GPS from it. Any other format never sees the metadata, and nothing reconciles orientation or size with the saved bitmap. Readers and writers are moving Exif, XMP and IPTC into a format-neutral `params.Metadata`. The JPEG writer now builds its marker list from the raw markers plus that record, and WebP reads and writes EXIF/XMP chunks from it. So the filtering belongs on `Metadata` too, not on a marker vector. Doing it per marker would only ever cover JPEG.

I'm changing `FilterMetadata` to take the whole `TImageComponent`. That way it can see the bitmap's final `Width()`/`Height()` and the auto-rotate setting. It hands these to a shared metadata editor along with the keep level. For level 0 I still clear `JpegMarkers`, so non-Exif APP blocks and comments don't leak through. When `ImgAutoRotate` is on, the picture is written upright, so every orientation recorded in the metadata should become 1. Without it, the orientation must stay untouched.

Tests should pin down these cases. With level 0, no Exif or XMP appears in either JPEG or WebP output. With level 2, GPS is gone but other tags stay. With auto-rotate, orientation reads 1 and the stored dimensions match the saved image. An APP13 that holds no IPTC is no longer re-emitted.